The simulated board is frozen in time. Its state never changes on its own, so there is no way to rehearse a board that drifts, changes at scripted moments, or goes quiet for a stretch. The simulator should accept a dynamics description on its command line, document it in --help, and make the board evolve along that script as time passes. A request should then be answered by the board as it is at that moment, or not answered while the script says it is silent.

Separately, a request from a non-loopback sender currently still counts as a request and reaches the board, which only then declines to reply. Such a request should instead leave no trace in the emulator at all.

Today `onDatagram` counts every datagram, records it as `lastRequest_`, picks faults for it, and lets `model_.handle` act on it. Only at the end does it check the sender, and it drops the answer if the sender is not loopback. A foreign sender therefore still bumps `requests_`, wakes waiters, and can change model state. I move the `isLoopbackAddress(from)` test to the very top, so such a request is dropped before anything reads it. For dynamics I add a `BoardDynamics dynamics_` member that `setDynamics` builds from a `DynamicsScript`, under the lock as `setFaultScript` does. I don't use a background thread that ticks the state. Instead I bring the state up to date inside the same locked section, just before `handle`. That way the answer and `streamer_.update` see the board as it is at this moment, and no extra synchronisation is needed.

Elapsed time comes from `state.clock` when one is set, and is zero otherwise. When the script is empty I skip the dynamics step entirely, so existing behaviour is untouched. A silent period suppresses the reply just as `faults.silent` does, but the request is still counted and still notifies waiters. `main` has to call `setDynamics`, the options need a `dynamics` field and a parser hook, and help has to include the dynamics text. Tests should check that a non-loopback request leaves `requests_` unchanged, that state follows the script at a given clock value, and that silent windows produce no answer.